When a file cannot be opened or created, the stream layer and other callers each build the error message by hand from an integer error code and a separate message function. The reason text should come from a single, richer platform error value, so that every file-failure message reads the same and carries the platform's own reason.

Today platform::lastError() returns an int, and platform::errorMessage turns it into text. It special-cases kErrorSharingViolation, returns empty text for codes at or below zero, and otherwise calls strerrordesc_np. Callers compare raw codes against ENOENT or the sharing constant. In the stream code, EFCreateError and EFOpenError are assembled inline from SFCreateErrorEx or SFOpenErrorEx, errorMessage and lastError, and that expression is repeated in TMemoryStream::SaveToFile, the TFileStream constructor and SaveWideStringsToFile. Now that lastError yields a platform::Error with a kind, a code and description(), I want one place in this header that builds each stream exception. It should take the file name and the Error, so callers just throw the result. Returning the exception rather than throwing keeps throw visible at each call site.

The header needs to include platform/Error.h. The other call sites that compared against ENOENT or the sharing constant have to switch to ErrorKind. A test should pin down that the message formats with the file name and the reason's description. It should also cover an empty description, where the reason slot is filled with empty text.